Transfer types are plain int32_t constants today, so any integer can be passed to TransferCaption, TransferPid, WriteTransfer and ReadTransfer, or stored in TransferState, and nothing catches the mistake. I want the transfer type to be a distinct, named type that the compiler checks at every call site, from the CLI commands to the tests and benchmarks. The numeric values stay the ones the main window uses.

At present the transfer type is a bare int32_t, with values kReadDefault through kReadVersion (0 to 4) defined as loose constants. TransferState::TransferType holds that integer, and this header's functions take one. Nothing stops a caller from passing a baud rate or a buffer size where a transfer type belongs. I am replacing the constants with a scoped enum over int32_t that keeps the same values, so anything that relies on those numbers still matches. I prefer this to plain typedefs or an unscoped enum because only a scoped enum refuses implicit conversion to int.

The declarations here change to take the enum, and the comment on WriteTransfer has to name the new enumerators instead of kWriteUser and kWriteDefault. Every caller must follow: LinkRun::Transfer and QueryVersion, the Run* commands, the benchmark's RunTransfer, and the BeginTransfer tests. Any switch over the type in the definitions probably needs qualified enumerator names; that still needs a look. The tests should check that TransferType is stored as the enum value passed in, such as WriteUser after a write.